The board-sync work (pulling and pushing the kanban board, the heartbeat, the hold after a remote takeover, and the follow-up push after a busy one) is tangled into the application delegate and its cycle state. It is hard to follow and can only be tested through the whole delegate. Reading the stored board key also means reaching into the defaults store by hand in several places. I want board sync to stand on its own, with the delegate only wiring it to the screens. Settings should offer a plain way to read the board key. Sync behaviour must not change at all.

Right now the delegate does everything for the board. The in-flight state lives on the cycle: isPullingKanbanBoard, isPushingKanbanBoard, needsKanbanPushAfterCurrentPush and suppressRuntimeStatePushUntil, all reached through cycle().board(). The delegate's source file also holds file-local helpers. There is a scaled() function that shrinks the timer periods when QUILLFEN_TEST_BOARD_PERIOD_MS is set, along with storedBoardKey(), isBoardJoined(), markApplied(), and constants for the board timer, the twelve-hour acceptance window and the heartbeat hold. Pull, push, status text, and the takeover of a remote interval all run through the same class that builds the screens. That is the problem: the sync rules cannot be reasoned about apart from the UI.

I'll move this into its own object that the delegate creates in one factory method. The object learns about the device through a small set of callbacks: the workday sources for closeout, the running interval's control state built from the cycle, and whether the device is at work. It reports back through signals for the status line, for general reports, for a takeover, and for a finished pull or push. The delegate keeps only the screen work. After a pull with refresh it rebuilds the work log or the ready screen. After a push on the closeout screen it refreshes and writes the page address. The sync helpers and constants should move with the logic, and their no-longer-needed includes go away from the delegate.

I considered a lighter route that leaves the flags on the cycle and only adds a getter. I'm rejecting it because the flags and the code that flips them belong together. The cycle should describe the interval, not network traffic. The tests need a way to read the flags, so the delegate exposes the new object and the object exposes its flags. Every cycle().board() read in the tests becomes boardSync().flags(). The boardForTesting() hook stays in use for setting suppressRuntimeStatePushUntil. It probably has to forward into the new object now, and that needs a look.

KanbanSyncSettings should give a boardKey() accessor that returns the stored key or an empty string, replacing the hand-rolled storedBoardKey(). That name clashes with the existing static key constant. I'll rename the constant to boardKeyKey. The name is awkward but clear: it is the defaults key under which the board key is stored. The accessor gets the natural name because callers use it far more often. Every use of the constant has to follow: the expected kinds, setBaseURL's clearing, joinBoard, dropBoard, storeServerBoard, and the tests that write the key directly, including the one that builds a second device's defaults.

The edge cases are timing ones, and the move must keep them exact. isPullingKanbanBoard has to be true right after the call returns, because tests check it synchronously. A pull asked for during a pull is dropped, and its report never comes. Repeated pushes during a push collapse into a single follow-up. That follow-up flag survives a failed push, so the next successful push clears it. The countdown keeps running while the server is silent. Without a key, the timer ticks do nothing, but a user's push still creates the board by POST. A drop must still win over a push reply that is under way.

The existing board tests are the guard, so I'm changing only how they reach the state, never what they expect. They should keep pinning several things: exactly one GET for overlapping pulls, exactly two PUTs for the follow-up case, and the status strings "Board pulled", "Board updated: …", "Board update failed: The server answered with status 503: busy" and "Joined board abc123". They should also keep pinning the hold after a remote takeover, which blocks pushRuntimeStateHeartbeatIfNeeded, and the stored key staying unchanged after a broken reply.